Tests that receive or load a parameter data set change the data-set names shown in the program, and those names stay changed after the test ends. Later tests then start from a different display than start-up gave. Each test should leave the shown names as it found them, so tests stay independent.

Right now SetUp checks the panel, reinitialises the ECU reference data and clears protect keys. TearDown closes the COM port if it is open and checks the popups. Neither of them touches the shown config names. So any test that receives or loads a data set leaves its name on display. One transfer-pump test resets it by hand with ShowConfigName("", 1). That only clears kind 1, and it assumes start-up showed an empty name. I'd rather have the fixture save both names with GetConfigName for kinds 1 and 2 in SetUp, keep them in a member buffer of 256 characters each, and give them back with ShowConfigName in TearDown. That covers every test, not just the ones that remember to clean up.

With that in place, the manual reset in the pump test can go. That test still restores ecuParData itself, and the shared code probably needs a look to confirm whether ScatterAllPanels is the right call to show that data again on every page. A useful test would run a receive in one test and check that the next test sees the start-up names for both kinds.